The source formatting is inconsistent. Some calls and expressions are wrapped across lines even though they fit within the wider line limit the project now uses. Meanwhile, short one-line function bodies elsewhere are expected on their own lines. The code should be reformatted to the current style so formatter runs produce no churn and future reviews show only real edits.

In this file, two statements are split where they no longer need to be. The first is the checkShape call in generateSingle, which picks ShapeOrigin::Cv or ShapeOrigin::Entered from shapeSource and passes sep. The second is the std::min over segBounds.size() - 1, segIsi.size() and segShape.size() in usableSegments. Both were probably wrapped for a narrower column limit. I join the checkShape call onto one line. For the std::min initialiser, I break after the equals sign so the whole braced list sits on a single continuation line. The other file is part of the same reformat: it expands single-line member bodies such as done, trackMax and lastBound onto separate lines.

This is a whitespace-only change. Argument order, the ternary and the min expression stay identical, so behaviour cannot shift. No new test is needed. The checks are that the build still compiles and the existing tests still pass, and a formatter check over these files should report nothing left to change.